Help, Help Topics (F1) does nothing useful today. The only way to reach the help page is through a link in the About box, and that link takes its path from the data directory setting. The help ships with the program, so it belongs to the installation. F1 should open that page in the browser. If the page can't be opened, the user should get the same failure message the About box link gives.

Today CLinkLabel::OpenTarget holds the whole opening rule. A web address is parsed strictly and passed to opener_. Any other non-empty target must be an existing file; its absolute path is turned into a file URL and handed on. On failure, prompter_ shows links::kOpenFailedMessage followed by the target. The new Help Topics command needs exactly this behaviour, but it has no label. I could make a hidden CLinkLabel just to call OpenTarget, or copy the logic into the app. Both are worse than pulling the body out into a free function, OpenLinkTarget, that takes the target, the opener and a nullable prompter. OpenTarget then forwards its own members to it, so the label keeps behaving as before. The null-prompter check stays as it is, and the target is converted to std::string only where the web check and the message need it.

Elsewhere, the app keeps a help page path built from the shared folder and an opener that tests can replace. CAboutDlg takes that page instead of the settings store. A test should check three things: Help Topics passes the file URL of the real page to the opener, a missing page never reaches the opener, and the missing page produces the failure message naming that path.